Conversions are moving onto worker threads, but the POSIX staging code still assumes a run converts on one thread. Its table of temporary files for the interrupt handler can hand the same slot to two threads, and freeing a slot can close another thread's descriptor. The umask is read lazily by briefly setting it, which can give a file created meanwhile the wrong mode. The fallback name counter is not thread-safe either. Staging needs to work correctly with concurrent workers, while an interrupt still removes exactly the temporary files in progress and nothing else.

Today each entry of gSlots has a volatile sig_atomic_t `used` flag. RegisterStaged scans for a slot whose flag is clear, duplicates the directory descriptor into it, copies the name, puts a signal fence in place and only then sets the flag. RemoveStagedFilesNow, which the handler reaches, unlinks every slot whose flag is set. This is sound against a signal on the same thread and nothing more. Two workers can both see a slot free and both fill it. UnregisterStaged clears the flag and only then closes slot.directory. By that point another thread may already have claimed the slot and stored its own descriptor there, so the wrong descriptor gets closed and one leaks.

A mutex cannot be the fix, because the handler reads the same table and cannot take a lock. I'll turn the flag into a std::atomic<int> with three states: free, filling and used. A worker claims a slot with a single compare_exchange_strong from free to filling. It fills the directory and name, then stores used. The handler acts only on used, so a slot still being filled is skipped. The sequentially consistent store also orders the fill before the flag, which makes the explicit signal fences unnecessary. I'll add a static_assert that std::atomic<int> is always lock-free, because that is what lets the handler touch the atomic at all. On release, I read the directory into a local before storing free and close that local afterwards. If the dup fails after the claim, the slot has to go back to free before returning -1, or it stays stuck in filling and is lost. Running out of slots still returns -1 as it does now.

ProcessUmask reads the mask with umask(0) followed by umask(m), wrapped in a function-local static, so it runs on the first call. With workers, that first call can come while another thread is creating a file, and that file would get mode bits under a mask of 0. I'll read it into a namespace-scope constant during static initialisation, before main starts any thread, and have ProcessUmask return it. The lambda stays the same. Only when it runs changes.

The fallback in RandomTemporaryName, used when getrandom has nothing yet, increments a plain static counter. Two threads could race on it and get the same spread. O_EXCL would catch a collision anyway, but a data race is still undefined behaviour, so the counter becomes atomic.

Signals are the other half. A rename and the end of its clean-up record should be one step on the run's thread, which already holds interrupts back around it. If an interrupt lands on a worker instead, the handler would run there, not held back while the run's thread is between a rename and the end of its record. So I'm adding BlockInterruptsOnThisThread, which uses pthread_sigmask to block kInterruptSignals. Each worker calls it when it starts, and the process-directed signal then goes to the run's thread. The Windows side gets an empty version, since console control events already arrive on a thread of their own. The bus-error window slots are being changed in the same way alongside this, the Windows unsynced-volume list gets a mutex, and the commit batch hands conversions to workers.

A test should start many threads that register and unregister staged names concurrently. It should check that no index is ever held by two threads at once and that every dup'd descriptor ends up closed exactly once. Calling RemoveStagedFilesNow in the middle of that should unlink only fully registered names. Files created from worker threads should come out with the mode the process umask implies. Finally, the test should confirm that an interrupt sent while workers run is handled on the run's thread.